Screening many satellites against many observers still propagates far more than it should. The grid of real states is kept short because interpolating between them is only accurate over short steps, and every pass edge costs several extra real propagations to settle even when the first refinement already lands on it. I want the screen to use much longer grid steps and fewer real evaluations per edge and peak. The passes, their edges to the predictor's time tolerance, and their peaks must stay exactly what a whole-interval TransitIter search finds. That agreement is what lets callers trust the faster path.

Today each grid state in `ephemeris_` holds a position and an ECEF velocity, and `position_at` blends them with cubic Hermite interpolation. Its error grows quickly with the step, which is why `kLongestGridStep_s` is capped at 600 s and `kGridMargin_rad` at 8 degrees. The comment ties the margin to half a grid step of ground travel. Every propagation spent on the grid is a propagation per satellite over the whole interval, so the step length directly sets the cost of the screen.

To stretch the step I need a higher-order interpolant, and quintic Hermite is the natural next one because it needs only an acceleration at each end. I don't want to get that acceleration from extra propagations or finite differences, since that would eat the saving. SGP4's trajectory is very nearly that of point-mass gravity plus J2, and in the rotating ECEF frame the Coriolis and centrifugal terms follow from the velocity and position I already have. So a small analytic function of the ECEF state is enough. It uses the WGS84 μ and J2 the propagator uses, with `kWgs84A_m` and `kEarthRotation_rad_s`. Drag and higher harmonics are left out; they are around a millionth of g, and over a 240 s low-orbit step the quintic stays within centimetres of the propagator. `GridState` gains an acceleration field filled where the state is pushed, and the header comment should describe the new scan. With that, I double the longest step to 1200 s. The margin has to grow with it, to 20 degrees, because the reach test must still cover half a step of ground travel.

In `settle_edge`, one Newton step on the real elevation currently moves from the interpolated crossing to x1. Two samples are then always taken 0.45 tolerance either side of it and stepped along until they straddle the crossing. Since the interpolated start is already close, a second real look at x1 usually gives a Newton step smaller than the tolerance. In that case I return that look directly and skip the bracketing pair. Otherwise I centre the bracket on x1 plus that second step, which is closer than x1 alone. The existing guards carry over. A first step larger than `scan.step_s`, or one that is infinite or NaN because the rate is zero or NaN, gives up to the root finder. The second step gets the same bound. Errors from `look` are still propagated unchanged.

The peak search window in the peak settling routine is `scan.step_s` either side of the best sample. But the best sample comes from sampling inside the pass, so the window should probably be `scan.inside_step_s`. That keeps the peak search on the neighbourhood the samples actually bracket, not a much wider span. I still need to check how `Scan` sets those two spacings.

Other edge cases: the acceleration divides by r squared. That is only reached for states already checked against the ellipsoid, and a state below the surface ends screening anyway. The interpolation index search is unchanged, so the last segment and uneven final steps behave as before.

Tests should pin down several things. Interpolated positions at mid-step should stay within a small bound of the propagator for low and high orbits at the longest grid step. Passes from the screen should match TransitIter's exactly, including short passes near `min_step` and grazing passes. Each edge returned from the second-look path should lie within the predictor's time tolerance of the true crossing. The fallback to the root finder should still fire for zero-rate and large-step cases.